The party-identifier reader for UBL invoices takes an option to stop after the first identifier, but every caller asks for all of them, so the option is dead weight and invites someone to flip it on and silently drop data. Please remove it so the reader always emits every PartyIdentification/ID of a party (still leaving out SEPA creditor identifiers where that applies). Also cover the buyer case with a test: when a buyer carries two identifications, both should come out as BT-46, the duplicate should be reported, and the model should keep the first value.

Today `partyIdentifiers` walks every PartyIdentification of the party. It skips entries that have no usable ID, or that are SEPA when `skipSepa` is set, and adds the rest under the given BT id with their scheme. The extra `onlyFirst` flag returns right after the first add. The seller (BT-29), buyer (BT-46) and payee (BT-60) callers all pass false for it, so the early return never runs. It is a parameter that does nothing except tempt a future caller to truncate input. I still need to check whether anything else calls `partyIdentifiers`, but probably nothing does.

One could argue the buyer should pass true, since the buyer identifier ends up as a single value in the model. I'd rather not. Dropping later identifiers in the reader hides them from the user. Emitting each one lets the duplicate be seen and reported, and the model can still settle on the first. So I'm removing the flag and the early return, and updating the three calls to the four-argument form. The `skipSepa` choices stay as they are: true for seller and payee, false for buyer. The comment above the function already describes the "every identifier" behaviour, so it stays accurate.

The behaviour doesn't change, so the test's job is to lock in the multi-identifier buyer path. The case I have in mind is a buyer with one identification carrying scheme 0088 and one with no scheme. It should expect two lines, "BG-7[1]/BT-46 = 4000001000005 (scheme 0088)" and "BG-7[1]/BT-46 = C-17", and the model's buyer identifier value should be "4000001000005". That pins both things at once: nothing is truncated, and the order is preserved, so the first identifier wins.